The CLI's scan JSON output and problem printing still reach into the old view-controller result store: they read its raw public arrays and tree controller, and they pull in the notification-event header. The store has moved to a single owner of scan results with read accessors, and results are no longer delivered by posted notifications. The CLI should read results through that store's interface so it keeps building. Its JSON output and problem messages should stay the same.

Today writeScanJson pulls each category straight from public members of the store: contactArray, messageArray, messageTreeArray, callHistoryArray, noteArray, bookMarkArray, calendarArray, photoAndVideoArray, faceTwitterArray, plus treeController.content for the tree. printProblems takes an MVResultViewController. The file also includes core/events.h, which looks like a leftover from the notification-centre design. The other changes replace that design. Tests and the benchmark now build a ResultStore and feed it directly, or through a ScanFeed. They read results via accessors such as conversations() and tree().content. The session's store is now a ResultStore, so this file has to follow. I'll swap each raw member for its accessor: contacts(), messages(), conversations(), calls(), notes(), bookmarks(), calendarEvents(), photos(), socialFiles() and tree(). I'll retype printProblems to take a const ResultStore&. I'll also drop the events include, since nothing here posts or observes events any more.

The JSON keys stay exactly as they are ("contacts", "messages", "conversations", etc.), so consumers see no change. The one thing to watch is that each accessor returns what the old array held. "conversations" must still be the grouped message tree, and "calendar" must map to calendarEvents(). I'll probably need to check that writeList accepts whatever the accessors return, likely const references to the same vectors. A test should pin the JSON output for a forged backup, with the same keys, counts and problems list as before, and check that printProblems still prints each problem to stderr and returns true only when some exist.